The demo portal's fault switches can only make a path misbehave in fixed ways: slow, empty, malformed, dropped, huge, or one of a few scripted pages. Tests of a hostile portal need a path to answer with any plain-text body or HTML page the test chooses, such as a reply that names a strange play address. That way the client's handling of such content can be exercised end to end.

Today a fault holds only a kind and a `delayMs` that matters for Slow. Every canned reply is built into the server. `ParseFault` takes strings like "slow:5000" or "selfclicks" and returns nothing for anything it does not know. To let a test dictate the content, a fault needs to carry a body. I add two kinds, Text and Page, and a `body` string next to `delayMs`. The spellings "text:BODY" and "page:HTML" mirror the existing "slow:" prefix form.

Only the prefix is stripped, so colons or other punctuation later in the body stay as given. An empty body after the prefix is still a valid fault. The parser's constructions of `Fault` move to a small helper that fills all three fields. The server's `ApplyFault` answers Text as plain text and Page through `SetPage`. I also update the header comment listing the spellings. A test should install a text fault on a portal path and check that the client acts on the returned content as intended.